Every TFIR currently allocates two fine-grid reference arrays sized to the high-resolution grid's bin count, filled with flat values, even though most filters never design on that fine grid. This costs memory per FIR for nothing. Until a FIR actually designs on the fine grid, it should carry no fine-grid storage of its own. Its reported fine-grid reference must still read as flat: magnitude 1, phase 0.

Today the TFIR constructor assigns FHiResRefMg and FHiResRefPh to the fine grid's bin count, and Reset fills them with 1.0 and 0.0. The grid is shared through FirFineGrid::Get, so the flat reference is the same for every FIR on it. Apart from the constructor and Reset, only the zetfFCustomLowLatency path in CalcReferenceMg and CalcReferencePh ever writes into those arrays. I plan to give the shared grid one flat magnitude array and one flat phase array, built once in its constructor next to FHwz. The FIR then leaves its own vectors empty until it needs them. I'd rather not allocate the arrays lazily inside the accessor. An accessor that returns a const reference can't allocate without mutable state, and the shared grid already has the right size.

Several other pieces must follow. HiResRefMg and HiResRefPh move out of line and fall back to the grid's arrays when the FIR's own vector is empty. Reset clears the vectors instead of filling them. Both Calc functions must resize on the fine path before they write through the reference. One edge case is switching back to flat after a fine design: Reset has to drop the FIR's own arrays. Tests should check four things: a fresh FIR reports flat arrays of the bin count; after a low-latency design it reports its own values; Reset returns it to flat; and the Mg and Ph results stay correct when only one of the two has been calculated.